The add-in form is missing a few behaviours. When the open project changes, stale project state lingers in the form. There is no way to list every procedure of the whole project at once. Write-back re-indents lines that should keep their original indentation.

This header declares the private members of the add-in form. It already has helpers such as resetOtherParts and refreshCommand, plus a write-back section (connectLineEvents, shownBlockAt, locateShownLine), but nothing for these three needs. I plan to add three private declarations. forgetProjects sits next to resetOtherParts and clears whatever per-project state the form caches. listWholeProject sits beside refreshCommand and acts as a button command that lists the entire project, not just the current module. skipsReindenting sits in the write-back group and takes a view line, so the write-back path can ask whether that line should keep its indentation. Keeping these as separate small methods, instead of adding branches inside refreshCommand or shownBlockAt, keeps each existing routine focused on what it does now.

The definitions still have to be written, probably in the form's source file and in the write-back file. runButtonCommand probably needs a new tag to reach listWholeProject. I still need to check which tag name and button index it should use. Tests should cover three things: after switching or closing projects, nothing from the old project is still shown. The whole-project listing includes procedures from every module. Write-back leaves the skipped lines' indentation unchanged while still re-indenting the other lines.